The connectivity check run before an update check can hang for as long as the system's internet settings allow when a server is slow or trickles data. It should always give up by a fixed time and report "not connected" quietly. Callers that need it should also be able to tell a failed probe from one that ran out of time.

Today IsInternetConnected opens ConnectivityProbeUrl and then UpdateCheckUrl over WinINet with the system proxy settings. Its comment admits it blocks for as long as those settings let the requests take. The update check's worker thread therefore has no upper bound. I want the probe bounded by an absolute steady_clock deadline covering both requests together rather than a per-request timeout, so a server that answers slowly cannot stretch it. When time runs out the answer is simply false, with no message and nothing logged. The existing no-argument IsInternetConnected stays as a wrapper with a deadline 20 seconds from now, so current callers keep compiling. That means the header needs <chrono>.

Some callers, and tests, need to know why the answer was false. So I expose ProbeInternet, which returns Connected, NotConnected or TimedOut. This fits the deadline work going on in the HTTPS client and socket layers. In the implementation I still need to check how WinINet's own timeouts map onto the time remaining. A test should pin down that a silent or trickling server yields TimedOut by the deadline. It should also pin down that a refused connection yields NotConnected, and that the update URL is not tried when the public site fails.